Every declaration and SET statement handled in the first phase builds fresh strings for its operand field and value, which causes needless allocation churn on large sources. The buffers should be reused across statements, and the parsed results must stay exactly the same.

Today vDeclareFirstPhase declares a local strField, and vSetFirstPhase declares locals strField and strValue. Each one grows its own heap buffer and frees it when the function returns. Making them function-level statics keeps their capacity between calls. Stale text cannot carry over into the field, because bCondOperandField clears pField before it writes anything. The same has to be confirmed for whatever fills strValue later in vSetFirstPhase. I still need to check that strValue is cleared or fully assigned before use. The other option is to thread a scratch buffer through INSTRARGS, but that touches every handler for little gain.

The risk with statics is shared state. I need to check that neither handler can run again while its strings are still in use, whether through recursion or through concurrent calls. Tests should process a long operand followed by a shorter one and check that the shorter field has no leftover text. They should also check that a failed bCondOperandField call does not change the result of the next statement.